MP4 recordings from the camera are always silent today. Users want the movie to carry sound from a chosen microphone, or the desktop's default one, kept in step with the picture. If the microphone is missing or fails, the recording should carry on without sound instead of failing, and the app should be able to tell that this happened.

Right now `CCVController::RecordMovie` fills the worker parameters with the feed, path, mirror flag and codec, and nothing else, so the recording worker never learns about a microphone. I'll keep the chosen microphone on the controller as a `std::optional<QString>`. An empty string means the desktop's default, and no value means silent. The setting goes through a setter, so it applies to the next recordings rather than being passed on every `RecordMovie` call. `RecordMovie` then copies it into `param->microphone` next to `mirror`. The worker's param struct needs that field too, and the worker has to do the actual capture and muxing.

Sound can fail at the start or partway through, for example when a microphone is unplugged or there is no sound server. For that case I'll add `RecordingWithoutSound()`, which asks the running worker through `WithoutSound()`. It must return false when no worker is held. Tests should cover these cases. A click on the virtual microphone should line up with the matching flash in the picture. A missing or unplugged microphone should leave the movie silent and marked as without sound, not given up. MPEG-1 should stay silent and unmarked.